The draft summary printed after a run names the customer, but not the customer's address. It also gives no limit or where the limit comes from. A certificate has to state the customer's address and whose specification the limit is. The reviewer of the draft should see both before approving.

Today PrintSummary prints the folder, then the asset line with board, product ID, slot and range, then one line: "customer X; performed by T, start to end". An empty customer prints as "not given". The record is gaining two text fields, item.customerAddress and limitSource. The certificate now states both: the decision text names the source of the limit, and there is a "Limit source" field. So the draft summary should show them too, or the technician reviews a draft missing facts the certificate will carry. I put the address in parentheses on the customer line, with "address not given" when it is empty, matching the existing "not given" wording. I add a separate line giving limitCounts with %g and the source, or "a source not stated" when it is empty. That is the same placeholder idea the certificate uses.

Older records read back with both fields empty, so the empty cases must print cleanly. The long fprintf call needs rewrapping. A test should check that a summary with both fields set shows the address and source. With both empty it should show the placeholders.